The menu-row tests are seven near-identical hand-written cases, and their help-text checks are patchy. The text-file row checks only the Append help, the image-file row checks only the image-paste help, and the drive-root background row checks none at all. A wrong help string on any other offset would go unnoticed. I want every menu row to verify both the entries placed between the host's own items and the help text of every command offset it creates. Each case should still appear under its own readable name, and adding a row should mean adding data, not another copied test body.

Today each row of the menu table has its own `TEST_F` in `MenuRowsTest`. Each one sets the clipboard with `Clipboard(n)`, initialises on a file, a folder or a background, and compares `Build(count)` against a vector that starts with `open` and ends with `properties`. Some of them then check one or two `Help` offsets. The bodies differ only in data, and the help coverage is uneven. `FileWithText` creates three offsets but checks only `Help(2)`. `FileWithImage` checks only `Help(1)`. `DriveRootBackgroundWithText` checks no help at all.

I'll turn the rows into data. Each row gets a `MenuRow` struct holding a name, the clipboard kind, which target to initialise, the entries expected between the host's two items, and the help text per offset. A single parameterised test, `MenuRowTable`, then derives from `MenuRowsTest` and runs over `MenuRows()`. I could instead keep the separate tests and give each a fixture helper that checks entries and help. That would still leave seven bodies to keep in step, and it would not make a forgotten offset obvious. A table row with a help list shorter than its menu stands out at a glance. The neighbouring invoke tests and the other menu-table suite are being reshaped the same way, so this keeps the three consistent.

The expected count passed to `Build` is taken from the size of the help list, so a row cannot claim a count that disagrees with the help it lists. This rests on the popup in the text-file row carrying id 0, not a command offset. Only Overwrite and Append, at `kFirst + 1` and `kFirst + 2`, plus Copy at `kFirst`, count, which matches the three help strings. The order of entries is kept exactly as today. For text on a file, the popup comes before Copy. For an image on a file, Copy comes before the image paste.

A few edge cases need care. The directory row with nothing usable has empty entries and empty help, so it builds with a count of 0 and the help loop does nothing, which matches the old test. The drive-root background row uses `InitBackground(L"C:\\")`. `BackgroundWithNothingUsableIsRefused` expects `E_INVALIDARG` and tests no menu, so it stays a plain `TEST_F`. I add a `PrintTo` overload and a name generator based on `row.name`. Failures then report "FileWithText" and not a byte dump or an index, and the old test names survive as parameter names. Each help check streams the offset, so a mismatch says which one failed.

Shared help strings become `kCopyHelp` and `kTextNewHelp`. `AnsiHelpCutAtCchMax` uses `kCopyHelp` in place of repeating the literal. Its cut-at-cchMax checks and the `<failed>` check for an out-of-range offset stay as they are. The other help wordings appear only once, inline in the rows. The three-way choice of initialiser is a nested conditional inside the `ASSERT_EQ`, so a failed init stops that row early.

The table should pin three things for every row. The full entry list between `open` and `properties` must be exact, including ids and nesting. The count returned by building the menu must equal the number of offsets. Every offset must carry its exact help string, with the drive-root background now covered too.